On a first start, before the options file has a language stored, the interface should speak the session's language: French for a French locale, English for any other. The main-window test fixture then has to pin French down for every test, whatever locale the machine running the tests uses.

The fixture's SetUp already pins things the machine would otherwise decide. The update server is set to a closed local port, and the check at start-up is turned off through the options. It leaves "Langue" unset, though. Until now that meant French, because an unset language fell back to French. Now the start language follows the session's message locale while nothing is stored, so on an English session every expected French text in these tests would turn English. I write options::setLangue(0) in SetUp and assert that it succeeds, the same way the update-check option is handled. I do not clear LC_ALL or LANG here, because that would leak into other tests, while a stored value always wins. I also update the header comment to say the interface is French by default. Running the window tests under an en_US locale should show that they still expect French.